While a message box is open, the thread that asked it stops serving its windows. Posted messages, timers and repaints of exposed windows wait until the box closes. The box should keep serving them the way a modal box does. The headless platform also needs a way for tests to act as the user while a box is open.

Today the headless MessageBox records the type, text and caption and returns the preset answer at once. No test can get anything to happen while a box is open, so there is no way to check what a box does with the thread's windows. On the SDL side, the X box only polls for a stop. I want every back end's box to call a shared PlatMessageBoxServe on its thread, at least ten times a second and once as it closes. For headless, I'm adding a step callback to the header, next to the answer setter. The box loops: serve, then stop if a stop is pending or the step returns nonzero. It serves once more and then returns the answer. With a null step, the box still answers immediately.

I'm using a step callback rather than a fixed number of serve calls. It lets a test post messages, press keys, expose the window and advance the clock from inside the open box. The test reset has to clear the step. Tests should pin down two things. First, that the user-message, paint and timer are served while the box is open. Second, that the user's key presses, click and close are dropped, while the program's own posted keydown and close wait until the box closes, followed by the keyup. A stop during the box should make the answer No, and the windows should close afterwards.